Tab on our screens and dialogs does not follow the order each screen declares. The program intercepts Tab on every control and guesses a reading order from where controls, captions and framed boxes stand on screen. When the layout moves, the guess can change, and Qt's own focus chain, which other parts of Qt follow, says something else. Tab and Shift+Tab should follow the order each screen gives, through Qt's chain. Date fields must still leave on Tab. A radio group must stop on its checked button. A dialog must open on its first usable control.

Today `TabOrder` installs itself as an event filter on every control in the order, and on each control's focus target too. It swallows every Tab and Backtab, then picks the next stop itself. `Next` builds a `ReadingOrder` from the controls' current geometry plus the screen's direct-child labels and group boxes. `CutInReadingOrder` splits that set at the widest horizontal or vertical gap, where an upright gap must be at least a 16-pixel gutter, and `ReadInRows` falls back to reading in rows. `IsStop` skips radio buttons whose group has another button checked, and controls without tab focus. The order passed to `SetTabOrder` feeds Qt's chain only "as near as it goes", and Qt itself never decides where Tab goes from a control in the order.

That causes two problems. The order Tab takes is a heuristic over pixels, so one screen's layout change can reorder it in ways nobody wrote down. Qt's focus chain, which `focusNextPrevChild` and anything else walking `nextInFocusChain` rely on, disagrees with what the keyboard does. Each screen should say its order plainly and Qt should carry it out. The review view, for instance, will list its navigation column, the user box, the tabs, the period row and the list explicitly. So I drop the geometric machinery entirely, including the free `ReadingOrder` function, whose declaration and unit tests need removing as well. `TabOrder` keeps only the order, `First`, and the window's show and hide handling.

A few things still need help. A `QDateTimeEdit` steps to its next section on Tab. I filter only those widgets and forward the key event to the parent widget, so the parent moves focus along the chain as it would for any other control. Radio buttons are a second case. Qt keeps the group's stop on whichever button last had focus, so a button the program checks, such as a new user's units, would be skipped. `StopOnChecked` gives tab focus only to the checked button, or to all buttons when none is checked. It is reapplied on every `toggled`, and each connection uses the `TabOrder` object as its context, so replacing the order drops the old connections.

Qt's chain also ignores a control whose policy is `NoFocus`. That covers a field that hands focus to its edit, and the own tab's picture that the program focuses explicitly. For the duration of `setTabOrder`, I give such a control `ClickFocus` and record its policy and that of each widget along its focus-proxy chain. I then link the controls themselves rather than their focus targets, and restore the recorded policies afterwards, the field's own first and its edit's after. That way the control sits in its declared place, and Tab from it continues from there.

`SetTabOrder` should open the dialog on `First()` rather than on `order.front()`. The first control in the list may be hidden, disabled or not a tab stop. `First` now inlines the old `IsStop` test minus the radio special case, since the radio focus policy already carries that.

Tests should walk each dialog with Tab, and with Backtab plus Shift as X sends it, and confirm the declared order comes round in both directions. They should check that a program-checked radio button is the group's stop, that Tab leaves a date field instead of stepping within it, and that a dialog opens on its first enabled, visible stop. The dialog cases probably belong in one shared helper used by both the accessibility and the keyboard tests, and the old expected reading-order lists should go.